The sample-line exports are still written the old way. The file opens the whole `kbr` namespace at global scope with `using namespace kbr;`, and two helper macros splice a parameter list and an argument list into six one-line definitions. Other modules have been moved to one shared export style: a labelled export section, fully qualified `kbr::` names, and one macro per family that is undefined after use. This file should match. The exported names, their signatures and their behaviour must stay exactly the same, so callers notice nothing.

Right now `using namespace kbr;` sits at global scope after the namespace closes. `KBR_LINE_ARGS(T)` expands to a bare parameter list and `KBR_LINE_PASS` to the matching argument list. Each of the six `kbriSampleLine_*` exports then writes the element type by hand (uint8_t, uint16_t or float) and calls `sampleLine<LineXxCn>`. Two problems follow. The element type is written twice, once in the macro argument and once inside the form alias, so the two can drift apart. The using-directive also leaks every `kbr` name into whatever follows in this translation unit.

I'm moving this file to the same pattern the undistort, copy-subpix and inpaint exports now use. A single `KBR_SAMPLE_LINE_EXPORT(NAME, FORM)` macro emits the whole function. It takes its pointer types from `kbr::FORM::Elem`, so the record is the only place the type lives, and it forwards to `kbr::sampleLine<kbr::FORM>`. I prefer this to keeping the args/pass pair: the argument list and the call stay together in one body, and each invocation fits on one readable line. After the six invocations I `#undef` the macro so it cannot leak into anything included later.

This depends on each `LineForm<T, N>` exposing an `Elem` alias equal to T. I need to check that in the struct near the top of the file. If it isn't there, I'll add it. The aliases such as Line8uC1 are declared inside an anonymous namespace nested in `kbr`, and `kbr::Line8uC1` still reaches them from the same translation unit. Once the using-directive is gone, `ImageSize`, `Point`, `StatusCode`, `KBR_API` and `KBR_CALL` must still resolve at global scope. The other files use them unqualified the same way, so this is probably fine, but a compile will confirm it.

No behaviour should change. The things a test should pin down are that all six symbols still exist with the C linkage and calling convention they had before. Their signatures must be identical: the const source pointer of the form's element type, srcStep, roiSize, the destination pointer, then pt1 and pt2. The existing sampleLine tests for each depth and channel count should pass unchanged. A check that the exported symbol list is the same would catch a typo in a NAME.